Drawing a XOR rubber-band figure leaves the shared canvas with the figure's pen colour, width and style and its brush settings, and the pen mode forced to Copy. The next full paint then inherits these settings. Drawing the figure should leave the canvas's pen and brush exactly as they were.

Right now DrawXorFigure sets the pen colour, width and style from the figure and switches to XOR. It also changes the brush as part of drawing the figure. At the end it only resets the pen mode to PenMode::Copy. Everything else stays as the figure left it, yet the same canvas is used by the full paint. Layers drawn later can therefore pick up a width-1 solid pen or the wrong brush. Forcing Copy is also wrong if the caller had a different mode set.

So I capture canvas.Pen() and canvas.Brush() on entry and restore every field on exit: pen colour, width, style and mode, plus brush colour and style. Always resetting to fixed defaults would not work, because the caller's state is what matters. The early return for None happens before anything is touched, so nothing needs restoring there. The test should set a non-default width, a dot style and a clear brush first. It should check that each line is drawn with the figure's solid width-1 XOR pen, and that the canvas ends up with Copy, width 2, Dot style and the Clear brush.